Scanning many windows over one market is slower than it should be. Each call that asks the running sums to cover a window compares the pair list again and extends only up to that window's end. Later windows inside the rows already summed should return straight away, with identical results.

Right now `MarketSums::cover` always builds the `same` test, which includes `legs_.same(pairs)` and a securities comparison. It resets when that test fails, then extends only to `hi`. A caller sliding a window forward therefore pays for the pair comparison on every call and grows `top_` a little at a time. I am adding an early return at the top when the sums already cover `[lo, hi)`. I also make the extension run to `market.rows()` in one pass, so later windows hit that early return. `SampleSums::cover` gets the same treatment, with `step_` added to its early check.

Skipping the check does mean a covered window is no longer compared against `pairs` or the market's securities. That is probably fine only if callers keep these fixed for one sums object, and I still need to check that. A window with `lo < base_`, or one that reaches past `top_`, still goes through the full test and may reset. A test should show that a sequence of windows gives the same sums as before, and that a change of step in `SampleSums` still forces a reset.